A bad value for an effect setting, such as Blend's BlendTimes set to 0, currently ends the transition before it draws. Instead, the run should name the bad setting once, draw the effect with its defaults, and still play every transition, including in AVI recordings.

Today an unusable setting value makes the effect run stop with an error naming the key, and zero steps are drawn. The FailuresAndUnknownNamesEndCleanly test depends on this. It writes BlendTimes=0 to the profile and expects EffectDriver to emit finished once, from the event loop, with a message containing "BlendTimes" and no stepShown. I am changing settings handling so that a bad value becomes a single warning, probably collected on clsMovie as settingsWarnings, and the defaults then draw. After that, this profile entry no longer makes the run fail.

The driver test still needs a real failure to check that failures end cleanly. I will not invent a new failing setting. A mismatched picture set is a failure the effect code should keep, so I will make objTmp 10×10 while the boxes are 16×12. The test should still require that finished is not reported synchronously, is reported exactly once with a message containing "differ in size", and that no step is shown. I still need to confirm that the size check runs before any step is drawn.